During playback the timeline cursor has to move every tick. Today that means repainting far more of the view than needed, which wastes time while audio is playing. When the cursor runs past the visible window, the view should turn a page so the cursor is back at the left edge, and this should also work when a loop jumps back. Optionally the selection should follow the cursor, the same way a click on the ruler leaves it.

Right now the only cursor repaint helper is invalidateCursorArea. In AllTracks mode it updates the whole ruler strip, from 0 to the viewport width and kRulerHeight tall. Nothing handles a playback tick as a unit: move the cursor, optionally collapse the selection onto it, and keep it visible. So I'm adding followPlayback(frame, keepSelection). It records the old cursor's window x before moving state_.cursor. Without keepSelection it sets selectionStart and selectionEnd to frame. If the new x falls outside [scrollX, scrollX + width), the whole page moves, so I call scrollToLeft(x) and update the entire viewport. That covers a loop's return to the left as well.

In other modes the cursor probably spans more than the ruler, so I update the viewport there too. In AllTracks the cursor's triangle is seven pixels wide and lies entirely in the ruler. So I update only two 9-pixel strips at x−4, for the old position and the new one, and skip any strip that lies beyond ±8 pixels of the window. Nothing is previewed, which keeps this cheap. The header needs the declaration. A test should check the selection handling with and without keepSelection, check that scrollX jumps to the cursor when it leaves either edge, and check that an in-view AllTracks move repaints only the two ruler strips.